Two problems with the detail lists and their edit panels. Every column in a detail list is forced to at least 100 pixels, even the narrow hour and time columns. On a 1280 × 720 screen the list then no longer fits beside the edit panel, and some columns get pushed out of view. The panel's add, edit and delete buttons also have no keyboard keys. The other windows are gaining keys for these actions, so the panels should get them too. Only the panel on the page currently shown should respond.

Right now fitDetailGrid calls AutoSizeColumnSG with a minimum width of 100 for every visible column. Hours and Time columns hold short values under short titles, so the 100-pixel floor mostly adds padding. Added up over a whole list, that padding pushes the grid past the space left beside the edit panel on a 1280 × 720 screen. I'll auto-size with a floor of 0, so each column takes the width its title and values need. Then I'll walk the table's gridColumns and raise only the visible non-Hours, non-Time columns to at least 90. That keeps names and free text readable. A single lower floor for every column would still waste width on the hour columns, so I'd rather choose by kind. The loop stops at whichever is smaller, the table's columnCount or the grid's colCount, so a grid with fewer columns is never indexed out of range. Hidden columns are skipped so they stay collapsed.

For the keys, I'll give m_add, m_edit and m_delete the shared keys::addRow, keys::edit and keys::remove through giveShortcut, matching the other windows. I still need to check that giveShortcut limits the shortcut to the visible page. Several panels may be alive at once in tabs, and only the shown panel should answer. A test should check three things: hour and time columns narrower than 90, text columns at least 90, and the keys reaching only the panel that is shown.